The print remark has no length limit. A very long remark, whether typed in the table parameter dialog or read from the remark file, goes straight into the layout. Typed remarks over the limit should be refused at OK. An oversized remark file should be cut, and the user told it was cut.

Today LoadPrintSettings reads the parameters with canshu.LoadFromIni and ignores anything it returns. The PrintSettings struct holds only canshu and page, so the loader has no way to tell its callers that the remark was trimmed. I'll give the struct a remarkNotice string carrying the message from LoadFromIni, which should now return it. Each caller shows it in its own way: the print view through its prompt as a warning, the CLI paths on stderr through WriteSheetLine. Keeping it as data rather than prompting inside the loader fits, because the loader also serves non-GUI code.

In FinishTableParameters I'll check jgPrintCanshu::RemarkLengthRefusal on beizhu_text after the first-line share check and before the title, date line and logo are set. That way a refusal leaves them untouched, as the header comment promises. I'll extend that comment. The test should pin down that exactly the maximum passes, that one more, with a newline counting as one character, is refused and the dialog keeps the text, and that an oversized file yields the cut remark and a single notice.